Notification names and userInfo keys are defined wherever they happen to be used: as class constants on VXAudioFloatConverter, as file-local QStrings in controllers, and as bare string literals in tests. They should come from one shared place, so that posters and observers cannot drift apart through typos or duplicated definitions.

Right now the float converter test observes VXAudioFloatConverter::kAudioDescriptionDiffer and reads VXAudioFloatConverter::kIsDifferentKey from userInfo. The view controller uses the same class constant, but it also keeps its own anonymous-namespace copies of "ChannelClickStarted", "ChannelClickEnded", "ChannelStripsEdited" and "KelmoraLocked". The mic check controller redefines "KelmoraLocked" and "lockOn". The view controller tests post "CSClicked" and the channel click names as raw literals. Every one of these is a separate spelling of a shared contract. Leaving a string owned by whichever class posts it, as the converter does now, forces observers to include that class only to get a name.

So I'm moving the names and keys into a central core header. The names go under Notifications and the userInfo keys under NotificationKey. The converter posts through those, and every observer and test is switched to them. In this test the only changes are the extra include and the observer's name and key. The assertion that the converter announces false for a matching float format and true for int16 interleaved stays as it is. It now pins down that the poster and the observer agree on the shared constants.